Machine constructors currently take loose pieces of a song's block: a row count, a raw byte pointer, and sometimes a track count. Each kind unpacks these its own way. Every machine should instead be built from its whole block in one uniform form. Some machines also need to be copyable, so that a song can be duplicated with the copies working correctly on their own.

Today QrbEq, like QrbFilter, QrbDelay and the rest, derives straight from Machine and is constructed from (int rows, const uint8_t* data). QrbMonsta and the twin synths also take tracks, and the factory's createMachine, createInstrument and createEffect pass these three values around as plain ints and pointers. I want every machine to take a const MachineBlock&, from the song image header, and make the constructor explicit so a block never converts to a machine by accident. For the base I'd rather use a CRTP MachineKind<QrbEq> than plain Machine, probably so each kind gets a shared copy hook without writing its own.

That copy hook is why QrbMonsta needs a hand-written copy constructor: its voices hold back-pointers and must point at the copy, not the original. Its assignment operator is deleted. QrbDrum gets attachNoise, so a copy can use its own NoiseStream rather than the default one. A test should build an EQ from a block and check it gives the same output as before, and should check that a copied machine runs on its own.